The funnel sheets scene drives its wave animation from the integer frame counter. That ties the motion to frame counting instead of the continuous playback position. The sheets should animate from the context's playback position, so their timing matches the rest of the timeline and stays smooth and correct when the frame rate varies.

Right now funnel_sheets_render computes its half-rate time h as 0.5 * ctx.frame. That value feeds d = sin(0.007 * h), the first place_sheet rotation and wave_heights. The second sheet separately recomputes its phase as 0.5 * -ctx.frame. Because everything hangs off the frame count, the animation speed depends on how many frames are rendered, not on where playback actually is. I switch both uses to ctx.position and keep the 0.5 scale and the "not rounded" double arithmetic. The second sheet has to change too, or it would drift against the first. I don't fold it into -h because that would alter the expression's form beyond the source swap.

The comment further down says the box steps every second frame. That part is probably meant to stay tied to ctx.frame, so I leave it alone. I still need to confirm that position uses units compatible with the existing 0.007 and 0.01 constants. A test should check that two renders with the same position but different frame values give identical sheet placement.